The helper that waits for a modal dialog and then acts on it never frees its polling timer. Every call leaves a timer behind for the rest of the test run, whether the dialog came up or the wait gave up. The timer should be released once the helper is done, and a test should be able to check afterwards that no dialog driver is still allocated or running.

Today `WhenModal` keeps the `QTimer` and a `QElapsedTimer` in `shared_ptr`s, and the timeout lambda captures the timer's own `shared_ptr`. That lambda is stored in a connection owned by the timer, so the timer keeps itself alive. Stopping it does not help, and the count never drops to zero. I break the cycle by making the timer a plain object parented to the application and calling `deleteLater()` at both exits: after the action runs, and when more than 5000 ms pass with no dialog. It has to be `deleteLater` and not `delete`, because we are inside the timer's own slot. On the success path I call it only after `action(*dialog)` returns, since the action may spin the event loop while this callback is still on the stack. I also pass the timer as the connection's context object, so the connection goes away with it. The clock only needs `start()` and `elapsed()`, so it can be captured by value instead of kept on the heap.

To make leftovers visible, I give the timer a fixed object name. I add a check that looks for a direct child of the application with that name. The dialog tests then assert in `cleanup()` that none remains. Deletion happens on a later turn of the event loop, so the check must use `QTRY_VERIFY` rather than a single `QVERIFY`. Other test classes that use `WhenModal` probably want the same cleanup, and they still need a look.